When the command-line printer morvane-druck prints a whole sheet (`--seite`) to a printer whose driver declares unprintable margins, labels that reach into those margins are silently clipped. The window version now warns before printing, but the command line gives no hint. It should say on stderr what is lost, side by side and by column or row, in the same wording as the window. It should still print and exit with 0, because nobody can answer a question there. The job's title should be the label's name. A sheet that fits, such as the sample card, must print without any message.

The command-line test table covers a printer that refuses jobs: it expects exit status 3 and a message. The test only requires the private print server when the arguments name `Druckserver::Abweisend`. Afterwards it compares the listing of the "aus" folder with its earlier state, and it adds "seite.pdf:datei" whenever the status is `Gedruckt`. That worked because the only successful prints so far wrote a PDF into that folder. A successful print to a real queue writes nothing there, so this assumption breaks as soon as I add such rows.

The need follows from the window's behaviour. `DruckeSeite` there asks for the printer's unprintable margins and passes the printed labels to a check that lists what is lost, then asks `randFrage`. The command line cannot ask, so the consistent choice is to print the same lines as warnings and then print anyway. Making it an error with status 3 would block jobs the user may accept, and it would differ from "Trotzdem drucken" in the window. Reusing the same loss texts keeps both outputs identical. The expected lines "Links fehlen 4,23 mm an Spalte 1 (alle 8 Zeilen)." and "Rechts fehlen 4,21 mm an Spalte 3 (alle 8 Zeilen)." match what the render test and the window test expect for the same 3 x 8 sheet. Each line in the CLI gets the "morvane-druck: " prefix.

In this test I add two rows against the margin printer, both with `--seite` and both with status 0. One uses a 3 x 8 sheet from the left edge and expects the two lines on stderr. The other uses the sample card and expects empty stderr. The setup copies the two sample files and writes the sheet's ini from the shared edge settings, so the render, window and CLI tests all describe the same geometry. The server requirement widens to include the margin printer as well as the refusing one.

Status 0 alone does not prove that a job left the program. So when the test targets the server and the print succeeded, it waits for the PDF whose title is the complete base name of the last argument, removes the file, and fails with `keinPdf` if the PDF never arrives. This pins down that the label's name becomes the job title. Removing the file keeps the server's output from piling up across runs. The check sits under `MORVANE_LINUX_WERKZEUGE` like the rows that need it.

Last, the "aus" expectation has to depend on `--pdf` appearing in the arguments, not only on `Gedruckt`. Otherwise the server rows would expect a PDF in the folder that is never written. The rest of that check stays as it is: a PDF appears whole or not at all, and nothing else is left beside it. On the program side, the CLI's page printing probably still needs a look to make sure it reaches the same margin check before sending the job.